Layer sizes up to 65536 pixels per side are accepted today, but a point can only reach 32767 pixels in 16.16 fixed point. On a wider layer, points near the far edge, including the default "Point 2" at the layer's width, cannot be addressed. Layer sizes should be capped so that every point stays reachable.

Right now kMaxLayerSide is a fixed 65536, set on its own beside kMaxPointPixels, which is 32767 because round(v × 65536) has to fit a signed 16.16 value. A layer may therefore be wider than any point can reach. The default "Point 2" sits at the layer's width, so on such a layer it cannot even be represented. Downsampled buffers are a grid in the same layer pixels, so they are bound by the same limit. I could clamp points silently, but that would move them without telling anyone. The better fix is to derive kMaxLayerSide from kMaxPointPixels, so the two limits cannot drift apart. I also need to note that a downsample factor beyond that side leaves a one-pixel side, just as the largest factor does.

Anything that reads kMaxLayerSide picks up the new bound on its own. The size parser's refusal text should say why the limit is 32767, namely that a point in 16.16 reaches at most that many pixels. Tests should pin three things: 32767x32767 is accepted, 32768 in either dimension is refused, and a point at a maximal layer's width still converts without overflow.